The distinct-colour counting routine is one long function: counting each lane's room, filing pixels into it, and tallying each group all sit inline in lambdas and share its locals. That makes each step hard to read, profile or test alone. The inner tally loops also re-read their bounds from the shared tables on every pass, which probably keeps the compiler from holding them in registers. I want the three steps to stand on their own, each working on one part's share through plain pointers. The counting result must stay exactly the same for every thread count.

Right now count_distinct does everything itself. It first has each part count pixels per first channel in each of its kLanes lanes into its slice of room. It then works out next and end, and each part files the two low channels of its pixels into low. The filing stays within end[j] even if the caller's array changes while the lock is released. Last, each part takes a run of groups from first_group, tallies every group in a 2^16 table, and reads the group again to list each value where it is first seen. The count is cleared there, and k advances only when the count is non-zero, so no branch depends on a count. All three steps capture the surrounding locals by reference, so none of them can be looked at on its own.

I will move each step into a free function that gets only what it needs. The counting step gets the source, its row range and a pointer to its part's room slice. The filing step gets pointers to its part's slices of next and end, plus low. The tally step gets its group range, the lane count, the whole tables and the pixel share it reserves for. The comments about the table layout, lane * 256 + first channel, and about concurrent writes during filing go with the functions they describe. I could have left the lambdas inline and only renamed things, but then nothing could be called or timed per step.

There is also a change inside the tally loops. They test i < next[j] and recompute end[j] - room[j] on every pass. The writes to tally, keys and counts are all uint32_t, and so are next, end and room. The compiler cannot prove they don't overlap, so it probably reloads the bounds after each store. I will read from and to once per lane and use the same pair both for the loop and for the filed total. This also guarantees that the tally loop and the filed total cover the same range, which the resize to k + filed depends on. Nothing actually writes these tables during tallying, so the results do not change.

Edge cases. A part may get an empty run of groups: first equals last, the reserve is for zero pixels, and the result is empty. That matches the old code, since the share is still group_start[last] - group_start[first]. Lanes whose room is zero give from equal to to. If pixels changed during filing, next[j] can stop short of end[j], so the tally has to use next and not end. That stays as it is. The single-part shortcut and the merge of found come after these steps and do not change.

Everything else stays inside count_distinct: rows_of, the prefix sums into next, end and group_start, the choice of first_group, and the merge. The new functions only see offset pointers, so the offset own = part * kLanes * 256 has to be applied by the caller for both room and next/end. The filing function then indexes lane * 256 + channel within that slice. Whether anything outside this code calls count_distinct differently still needs a look, but its signature stays the same.

A test should check that the keys and counts come out identical to a simple per-pixel hash count, in the same order, for thread counts that give one part and several parts. It should include images where whole first-channel groups are empty and images small enough that some parts get no groups. A stress test that writes into the array while counting runs should at least show no out-of-range filing, with the total count no more than the pixel count.